Member variables in CAnimationDirectory use an m_PascalCase prefix (m_State, m_Platform, m_Folder and others). Other classes are moving to m_camelCase. This class should follow that convention too, so member naming reads the same across the codebase. Behaviour must not change.

CAnimationDirectory holds its platform pointer, callbacks, state, folder, delay and pending-entry flag in members named m_Platform, m_Callbacks, m_State, m_Folder, m_DelayMs and m_EntryPending. The inline Running() and TimerActive() accessors in the header read m_State. The same kind of rename is underway in CJPEGDecoder and CTooltipCore, moving to m_state, m_fastDecode and m_settings. So I rename each of these six members to lower camel case: m_platform, m_callbacks, m_state, m_folder, m_delayMs and m_entryPending. Types, initialisers and the comments on State and m_entryPending stay as they are.

Because the members are private, the only uses outside the header should be in the implementation file. There the constructor initialiser list, Start, Stop, Finish, RequestTimer, OnTimer, OnWindowCreated and OnWindowDestroyed all need the new names. The public API keeps its names, so callers should not be affected. Tests probably need no change, but it is worth checking that none reach into these fields. A clean build and the existing animation tests are enough to confirm nothing else moved.